Module code that uses the throwing wrappers over the C API is cluttered: every call takes a raw `PyObject*`, so each `Ref` needs `.get()`. The names (`attr`, `has_attr`, `set_attr`, `length`, `str_of`, `repr_of`, `format_of`) also differ from the Python they stand for. I want the wrappers to accept a raw pointer, a `Ref` or an interned name as it is, and to use Python's names (`getattr`, `hasattr`, `setattr`, `len`, `str`, `repr`, `format`). I also want `a is b` and a `[a, b, ...]` builder. Code written against the old names must keep compiling while it is renamed.

Today every wrapper in this header takes `PyObject*`: `attr`, `optional_attr`, `has_attr`, `set_attr`, `truthy`, `contains`, `length`, `call`, `call_kw`, `call_method`, `append`, `dict_get`, `mapping_get`, and the rest. Callers holding a `Ref` write `cls.get()` and `store.get()` at every call site. `truthy` even has a separate `const Ref&` overload to spare them that. The braced argument lists for `call` and `call_method` are `std::initializer_list<PyObject*>`, so `{code.get(), detail.get()}` is the norm. The result reads like C, not like the Python being translated.

I'll make `rt::Obj` the parameter type throughout. It is a thin holder for a `PyObject*`, built from a pointer, a `Ref` or an interned name. The `truthy(const Ref&)` overload then becomes redundant. I'm renaming to Python's names and adding `is(a, b)`, which compares the underlying pointers, and `list(items)`, the counterpart of `tuple`. `tuple` and `list` in the .cpp take `initializer_list<Obj>` and give each slot a new reference with `Py_NewRef`. I'm dropping `equal` here; the comparison operators probably belong in builtins.hpp, but any remaining callers of `equal` need a look before it goes. The old names stay at the bottom as one-line forwards (`attr`, `has_attr`, `set_attr`, `length`, `str_of`), so the rename can proceed file by file. `repr_of` and `format_of` get no forward, so I must check that nothing still calls them.

The calls need care. Vectorcall wants a `PyObject* const*`, and I'd rather not copy the braced list. Reinterpreting an `initializer_list<Obj>` as a pointer array holds only if `Obj` is laid out exactly as the pointer it holds. I'll put that cast in one place, `detail::as_vector`, and check whether ref.hpp already pins the layout with a static_assert; if it doesn't, it should. A second problem is code that receives an `initializer_list<PyObject*>` and forwards it: it cannot turn into an `initializer_list<Obj>`. For `call` I'll add a template overload constrained to exactly `std::initializer_list<PyObject*>`. A braced list cannot deduce `List`, so `{a, b}` still picks the `Obj` overload, and a forwarded list picks the template. `call_own_method` forwards its list to `call_method`; rather than add another overload, it will call `PyObject_VectorcallMethod` directly.

Some code depends on `Obj` behaving like a pointer. `call_kw` tests `kwnames ?`, and `mapping_get` defaults `default_value` to `nullptr` and tests it. So `Obj` must convert from `nullptr` and test as a bool. Where a macro such as `PyTuple_GET_SIZE` needs a real `PyObject*`, I'll add an explicit `static_cast`. `mapping_get` can then pass its interned `get` straight to `call_method`.

The includes for iterate.hpp and statements.hpp move to the top with a comment. Those headers stand on ref.hpp alone, so nothing depends on them coming last. Other headers change with this: the class builder's `field` and `attr`, `KnownClass::remember`, `is` and `finds_own`, and `own_function` take `Obj`. In `type_name`, the call to `utf8` drops `.get()`, and `raise_result_type` takes `Obj`.

Tests should pin down the following. A `Ref`, a raw pointer and a name each pass to the wrappers without `.get()`. `call` works with both a braced list and a forwarded `initializer_list<PyObject*>`. `call_kw` still splits positional and keyword values correctly, and `mapping_get` still returns None when the default is omitted. `list` and `tuple` hold new references that survive the temporaries, and `is` compares identity, not equality. The forwarding old names still compile and behave like the new ones.